The product inventory listing is the largest answer the server sends, and today each page is built as a full set of JSON objects per row, only to be serialized right away. That costs time and memory on every inventory request, especially for big pages. The inventory endpoint should produce its rows with far less work, while the response stays exactly the same byte for byte: the same keys in the same order, the same numbers, escapes, nulls, booleans and omitted optional fields. Clients must see no difference at all.

Right now `inventario` calls `consultarPagina`, which fills `r.fichas` with a `QJsonArray`. Every row goes through `PlanFicha::ficha`, which copies a template object and sets each value. `listas::pagina` then embeds that array, and `Respuesta::ok` writes the whole thing out. So each row becomes a `QJsonObject` and is then turned into text, and that is the whole cost. The rows come from several paths in `consultarPagina`. One is the indexed order with LIMIT/OFFSET. The others select ids first and then read the page through `fichasPorIds`, and that covers the non-indexed order, the word-index search and the window search.

I want the statement's rows written straight into a byte array. `PlanFicha` already knows each key's source: a column with a `Salida`, the margin, the stock value, or the base unit with its fallback. So I can add `escribir`, which walks `claves_` in the same order the template object uses. I work out each key's quoted text once in the constructor, with `json_salida::texto` followed by a colon. I also mark a key as optional when it appears in `opcionales_`, because `ficha` drops those keys when the column is null. The per-column conversion goes into `BaseDatos::escribirSalida`, which is meant to produce the text of `aSalida(valorJson(v), s)` without building the value. `BaseDatos::filasJson` produces the array brackets and commas and hands each row to a callback. `fichasJson` then just ties the plan to that callback.

I could have written a whole second page routine for text, but the branching in `consultarPagina` is too delicate to duplicate. Instead I turn `fichasPorIds` into `consultaPorIds`, which only builds the SQL and parameters and returns nothing when there are no ids. Inside `consultarPagina` a `leer` lambda fills either `r.fichas` or `r.fichasJson`, depending on a new `comoTexto` argument. Every existing caller keeps the object form. Only `inventario` passes true.

For the final answer, `inventario` still builds the outer object through `listas::pagina` with an empty items array. That keeps the key order and the fields `total_exacto`, `sort_by`, `ascending` and `resumen`. `json_salida::compacto(out, u"items", ...)` then splices the raw text in at the items key. When no statement ran, for example with zero ids or an early return, `fichasJson` stays empty and I substitute "[]". I build the `Respuesta` by hand and set its `json` field, so the pre-serialized body is probably used as is. I still need to confirm that `Respuesta` sends `json` with the same status and headers that `ok` gives.

Most of the risk is in the edge cases. Optional columns must be left out when null and not written as null. The base unit has to fall back to `unidad_` when the stored text is empty as well as when it is null. Margin and stock value must go through the same `json_salida::real` formatting that `QJsonDocument` uses for doubles. Booleans stored as integers or as "true" must come out as true or false. Money columns are cents that become pesos. Strings need full escaping, including control characters, non-BMP characters and quotes.

A test should compare `fichasJson` against `json_salida::compacto(fichas(...))` on the same SELECT of `kColumnas`. The rows should cover empty and set costs, an empty and a set base unit, texts with quotes, tabs, newlines and emoji, fractional and negative stock, large cents, and both flag values. The test should also check that `LIMIT 0` gives "[]". Finally, it should request the inventory endpoint for a full page and for a search with no hits, and assert that the body equals its own compact re-serialization.